Aligning frames of a periodic specimen sometimes goes wrong. When a frame is blurred very differently from the reference, the shift search can pick a peak a whole period away. The aligner trusts that peak without question. The frame then either locks onto the wrong period or the fit runs off and the frame is lost, even when the supplied guess was close to right. Neighbouring frames drift only slightly, so a peak far from the guess should not win just by being the highest. Alignment should keep the right position in these cases and behave as before otherwise.

Today `align` rescales the guess to the eighth size and lays the frame's coarse grey picture over the reference with it. When `searchShift` is set, it phase-correlates the two under a Hanning window and adds the resulting shift to the warp's translation. That warp then goes through the quarter, half and full levels. Each level converts it to a similarity about the picture centre, runs `fit`, checks `plausible`, and returns nullopt at the first failure. The peak is the only start the fit ever gets, and the guess survives only as the frame the peak was measured in.

That is the weak point. On a specimen with a period, with the two frames blurred very differently, the highest correlation peak can be a period away from the truth. Neighbouring frames drift far less than that, so a large shift from a good guess is itself suspicious. I don't want to drop the peak, though, because the phase correlation is there to catch drifts of many pixels that a gradient search would not reach. I also can't simply clamp its size. My approach is this: when the shift is at most `kPeakAgrees`, 1 pixel at the eighth size (8 at full), I keep the peak alone exactly as now. When it is larger, I fit both the peak start and the plain guess at the quarter size and let the one with the better correlation go on. The quarter size is the cheapest level that actually fits, since the eighth level has no iterations in `kIterations`. Pushing both candidates through every level would double the expensive work only to polish a start that is already losing.

To compare the candidates I need a score from `fit`. It already computes the normalised sums, so I give it an optional `correlation` out-parameter set to `ti / sqrt(tNorm * iNorm)` after the `iNorm > 0` check. This is the correlation coefficient, from -1 to 1, at the last warp evaluated, which is the warp before the final update. That is good enough for ranking two candidates. With the default null pointer, the other callers are unaffected. Both candidates are scored by the same measure at the same level.

The edge cases follow from this. A candidate whose `fit` fails or whose warp is not `plausible` is simply not eligible, and nullopt comes only when no candidate survives. The peak is placed first and the comparison is strictly greater, so a tie goes to the peak. With `searchShift` off, or a non-finite shift, the guess is the only start, which matches the old behaviour. Because the quarter level now sits outside the loop, the rescale by 2 moves to the top of each finer level. The old trailing `if (level > 0)` rescale goes, and the comment about a wrong peak running off moves to the candidate selection. I also add `<vector>` for the candidate list.

The overview comment describing the coarse-to-fine scheme in the other file should mention that a far peak makes the guess a second candidate at the quarter size, and that the better correlation wins.

A test should build a periodic pattern and blur one copy much more than the other, so that phase correlation alone lands a period off. It should then check that with a near-correct guess the result matches the true offset. A second case should have a genuine large drift with a guess near zero and confirm the peak still wins there. A third should check that a small drift gives the same result as the previous code path.